The track drawing code reaches straight into the frame loop, the asset start-up module and a level map that sits under the renderer. Each drawing file also keeps its own copy of the near-black colour and the material-setting steps. So the renderer is tied to app and start-up internals, and the material code is duplicated. I want the track drawn only from the game's single state and from what start-up loaded onto the GL side. The level map should belong to the game, and the dark-material handling should live in one shared place. The picture must not change.

Right now the track file includes app/frame.h for the global `flow`, which drives the pickup spin. It includes assets/startup.h for `assets.star_list` and `assets.heart_list`, and render/levelmap.h for the global `level`. It also defines its own `near_black` array and a static `set_material` that sets diffuse and emission and forces ambient and specular to near-black. The ship file and the render core each keep another copy of that array. The ship file repeats the four glMaterialfv calls by hand. So drawing is coupled to several unrelated modules, and one colour value is maintained in three places.

The goal is one direction of dependency: drawing reads the game's state and never writes it. The game state moves behind game/state.h as a single `game` object that holds `flow`, `ship`, `level` and `actions`. The level map moves to game/levelmap.h because it is game data, not a rendering concern. Display lists and texture ids move into a `render_assets` struct declared in render.h, since they are GL handles that only the renderer uses. The start-up loader keeps its own bookkeeping private: which models are compiled, cached lists and textures, and the picture folder. It exposes the folder through `loaded_picture_folder()`. I could simply export `set_material` from this file, but a small render/materials.h that provides `set_material` and `NEAR_BLACK` fits better. The track, the ship and the render core's light setup can then all share it.

In the track file, `draw_track` binds a const reference `level` to `game.level`. The row and column arithmetic stays as it is, and so does the `tile_kind_at(r * level.line_length + c * 3)` call. `pickup_at` reads `game.flow.pickup_spin`. The star and heart tiles pass `render_assets.star_list` and `render_assets.heart_list`. Every `near_black` becomes `NEAR_BLACK`. The finish, star and heart colours stay local because only this file uses them. One thing I need to check is that `tile_kind_at` now reads from `game.level`. The index only means something against the same map that supplies `height` and `line_length`. I also need to confirm that the shared constant keeps the value 0.0002 and that the shared `set_material` still writes the near-black ambient and specular. Otherwise the lighting shifts quietly.

Everything that included the old headers has to follow. The ship file needs `game.ship`. It now chooses its banked model from `game.ship.bank` rather than the key table, which removes its app/keys.h dependency. The render core reads `game.ship` for the camera and the light. The start-up loader fills `render_assets` and its private `loaded` record. `forget_loaded_assets` clears that record. Tests that looked at `assets`, `ship` or `action_list` need to switch to the new names.

For tests, the startup test should still check that all five lists are neither 0 nor -1, that the four textures are non-zero, and that the picture folder is "../resources/1366x768/", now read through `loaded_picture_folder()`. It should also check that the queued actions still read 15. I would also like a check that drawing a frame leaves the `game` state unchanged. That property is the point of the whole restructuring.